Findings that quote text from the file print raw control characters. A value containing, say, byte 0x01 splits or garbles the finding's line. Control characters in quoted text should appear in a visible escaped form so that each finding stays on one readable line.

The helper inQuotes wraps a piece of file text in double quotes and cuts it at QuotedLength characters with an ellipsis. It copies the bytes through unchanged. A magic value like "1" followed by byte 0x01 and "2" therefore drops the raw 0x01 into the message, and a line feed or carriage return would break the finding across lines. I plan to walk the truncated text byte by byte. Anything below 0x20, and 0x7F, becomes \xNN in uppercase hex via snprintf. Every other byte is copied as it is. The ellipsis decision still depends on the original length.

Truncation happens before escaping, so the 40-character limit counts source bytes, not output characters. The cast to unsigned char keeps high bytes out of the control range. For a test I want a value containing 0x01 between digits. The expected message is that value 4 "1\x012" is read as 1 because the compiler stops reading at "\x012". This checks that the escape appears in both quoted places.